A purge or write that is killed part way leaves its uniquely named work file behind, and beside a macro file those leftovers pile up with nothing to clear them. We want such leftovers removed on the next run without touching look-alike user files. Failures should also report consistently, whatever kind of error raised them.

Today FileError and PrintError each derive from std::runtime_error and each keep their own copy of name and number. That means every catch site has to know about both types to show the error box. A shared platform::Failure base with name and number lets one reporter handle them both, so FileError keeps only its path. WorkFile already has a private routine that clears leftovers of its unique ".XXXXXX" names. I'll expose it through a free removeWorkFileLeftovers(workPath) so callers outside the store can use it.

The purge work file beside a macro file is currently named "<target>.XXXXXX", which no cleanup pattern recognises. I'll give it a ".purge" suffix, so "<target>.XXXXXX.purge", and clear old leftovers before creating a new one. The match has to demand exactly six letters and digits, so that a user's "bills.fnk.backups.purge" stays. Tests should pin down that real leftovers go, that look-alikes survive, and that FileError still carries its name, number and path.